When an application dials a number through the SIP line, the destination goes to the agent exactly as written. Numbers people type with spaces, dots, dashes, slashes or brackets should be cleaned before dialing. A destination with nothing dialable should be refused with an invalid-address error rather than sent.

Today, TakeRequest handles lineMakeCallA by forwarding r.dest straight to the agent as the "dial" argument, along with the address's AOR. A number written like "+33 (0)5.56-99/00.01" therefore reaches the agent with its punctuation. A string like "06;12" or an embedded newline gets through too, and that could probably confuse the agent's command line. I want one pure function, SipDialTarget, that works out the target. It sits beside SipUser and SipWithheld so it can be unit-tested without a running agent.

The function trims leading and trailing spaces and tabs. Anything starting with sip:, sips: or tel:, or anything containing '@', counts as an address. An address passes unchanged unless it has inner whitespace, in which case the result is empty. Any other input is treated as a number. The number rule drops space, '.', '-', '/' and brackets, keeps letters, digits, '+', '*' and '#', and returns empty on any other character. An empty result makes TakeRequest complete the request with LINEERR_INVALADDRESS and return true, so no call is ever made. The unit tests should cover both the address and number paths, including "*31#..." codes, blanks and stray separators. A line test should check that "06;12" gets a LINE_REPLY carrying the error and that the call handle stays zero.